An import's limits check is changing. Instead of stopping at the first bad value, it will go through every staged row and collect the rows to refuse. Only the first refusal gets a message. Nothing measures what that check costs on a full file of 10,000 staged lines. I want a benchmark covering two cases: a clean file, and one where every tenth line holds a missing-value marker. That way the cost of the whole scan, and of the refused path, stays visible and cheap.

The benchmark file covers saving, opening and digesting a full project and parsing ten thousand lines with READCPTDATAFILE. Nothing covers CHECKIMPORTPOINTS. Until now it returned a bool and gave up at the first refused value, so its cost hardly mattered. Now it returns a std::vector<int> of every refused row in file order and fills a string with the words for the first. A file with many missing-value markers will have every row scanned, and many rows collected, on each import. I want numbers for that before the leave-out dialog relies on it.

I'll add a benchmark that calls INITIALISEVARIABLES and sets IMPORTSTARTLINE to 1 and the three unit choices to 1. It then fills all MAXPOINTS rows of CPTDATAALL with plausible depth, qc, fs and u2 values. The benchmark takes an argument. With 0, no row is refused. With 1, every tenth qc is set to -999999.0, which the limits should refuse; I still need to confirm that against POINTLIMITS. The first string lives outside the timing loop so its buffer is reused. The returned vector goes through DoNotOptimize. I'll register both arguments in microseconds, alongside the existing registrations, and include the header for the new signature. The benchmark asserts nothing. A separate test should pin that argument 0 yields an empty vector and argument 1 yields exactly the rows divisible by ten, with first naming row 10.